The MIB viewer's table windows work well enough for a handful of rows but fall short on real agents. Every refresh rebuilds the list, so the selection and scroll position are lost. Rows cannot be sorted, filtered, copied or have columns hidden, and none of this is remembered from one opening of a view to the next. A saved CSV can differ from what the command-line /O export writes, most visibly for odd or empty strings. Empty tables and the newer views are also poorly covered. Tables should update in place, be browsable, and save exactly what /O exports.

Today the viewer shows rows in a QTreeWidget named "Rows". The existing counter test finds the snmpInPkts item with findItems and reads text(2). After a read the widget is refilled, which is probably why the selection and scroll position disappear on each refresh. I am moving the view to a QTreeView over the form's own model, reached through form.Model(), and keeping the object name "Rows" so the tests can still find it. With a proxy in between, the tests can no longer look up items. They will read cells through the view's model at the column whose title matches form.Titles(), so a shownColumn helper that lists the displayed cells from top to bottom fits them best.

The central guarantee is that a refresh updates cells in place. On a 40-row interface table I want a test that selects row 20 and scrolls it to the top, then refreshes and checks three things: the model emits no modelReset and no rowsRemoved, the scroll bar value is the same, and exactly one row is selected with "20" in its first cell. Waiting on the form's ReadDone signal and requiring status 0 gives a clear sync point, and a status label "StatusText" that begins "40 rows" shows the count.

For CSV I could keep a separate writer in the window, but then it drifts from /O. The reader now renders display strings from the raw octets. It shows them as hex where they are not plain text, and it keeps a null QString for a missing cell apart from an empty one. So the test byte-compares the window's SaveCsv output with the output of running the program with /O. It then pins the tricky rows: FF FE 80 61 6C 69 61 73, 61 00 62 with its embedded zero, a quoted "" for an empty string, and a trailing empty field where the agent has no value. The CRLF line ends and the count of 41 lines, header included, come with that.

Sorting must be numeric on ifIndex, so 40, 39, 38 lead in descending order. The filter text "UPLINK" should match case-insensitively and leave rows 35, 28, 21, 14 and 7, with the status reading "(5 shown)". Hiding a column through the action actionColumn_ifMtu should drop ifMtu from copies. actionCopy copies the header plus the selected visible rows as tab-separated text. All of this state is stored in QSettings per view, so the tests need isolation: they turn on QStandardPaths test mode and clear the settings first. A reopened form must show the same filter, sort section and order, hidden column, and first row.

Empty tables should report "0 rows" and export the title line only. The route view is now the inetCidrRoute columns, and the ARP view starts with the ipNetToPhysical index titles. MibViewCount grows to 11, so the View menu gains entries such as actionOpen_MIB_TCPConnections, which opens a top-level window named after the view. The test should delete that window.

Two existing tests need adjusting. On the information view, the new Filter line edit has to be excluded from the edit count. I also want the edits at least EditWidth wide and not overlapping, and the status row count checked against how many of the seven system objects the agent actually answers, counted with snmpget. In the counter test, the Rate column's first cell should carry a decimal point.